When reading a WYR file stops partway, for example on a value that does not decode or a short block, the conversion reports only the stop. The model faults in the records already read stay silent until the stop is fixed and the file is run again. Those faults should be reported in the same run.

Today convertir_reglee calls signaler_noeuds_absents and signaler_defauts_modele only after lire_donnees_wyr returns. When the reader throws ArretProgramme, the catch sets the status to 1, drops the output and reports nothing about the model. The user fixes the stop and only then learns about missing end nodes or bad sections in records that were already read. I want the catch to run those checks too, but only when the stop came from reading, so I set a flag once the read finishes. A stop later in the conversion has already been checked.

A half-read model cannot be checked as if it were whole. Slots past the stop hold no records, and if the node block is short, any bar naming a node past the stop would appear to name an absent node. The diagnostics therefore have to record how many slots of each block were filled before the stop. The node check also needs the subset of slots read, and it must skip everything unless the node block was read completely. The defects check probably takes the same slot counts as a parameter.

Tests should pin the slot counts for a few cases: a node that does not decode, a section that does not decode, a short material block, a missing keyword, and a stop in a stress header. They should also check that nothing is reported when the node block is short, and that elements past the read slots are ignored.